The side-by-side benchmark measures muparser only with SetExpr and Eval together on every call. Real muparser users set an expression once and call Eval many times, so the report leaves out muparser's common fast path. That makes the comparison look more favourable to our side than a muparser user would find it. Add a muparser measurement that matches how it is normally used.

Today EvaluateOnly times muparser with the expression set inside the loop, so every call re-reads and re-compiles text. That is a fair match for our evaluate API, which also reads bytes each call, but it is not how muparser is used. I want a sibling, EvaluateSetOnce, that builds the parser, calls DefineRemainder, calls SetExpr once, and then times only Eval. It reports the same allocs/call and bytes counters so the reporter and readers can set it beside the others. It is registered under a new side name next to RegisterMuparserEval and called for every workload in main.

There is a catch. Muparser's first Eval parses the expression, and later calls run the stored bytecode. So I call Eval once before taking the allocation baseline, which keeps that first parse out of both the count and the timing. The workloads have no variables, so the optimiser probably folds each one to a constant, and Eval just returns it. The header comment has to say plainly that this side reads no text in the loop, unlike every other side. The reporter probably needs a look so it can place the new side in its table. The allocs/call counter should read zero in steady state, and that is the thing worth checking.